Assigning a one-element list or cell array into a list or cell variable with a single real scalar subscript is slow. An example is `c(i) = {v}`, typically run in a loop. Today this statement always goes through the general indexed-assignment machinery, which builds a full plan of the selection each time. The equivalent `c{i} = v` is already cheap. The parenthesised form should cost about the same as the brace form when the subscript is a whole number inside the current extent. Results and error messages must stay exactly as they are now.

Today `op_index_set` tries `store_scalar_fast` first, and that is only for scalar stores. Every other case goes on to `stack_subs`, `ref_at` and the general path. For a container right-hand side that path ends in `assign_entries` with an index plan. Building that plan for a single entry is wasteful when the pattern is `c(i) = {v}` with a scalar index. `store_one_entry` already writes one entry through `ref_store_value`, but it needs an `IndexPlan`. I want a variant that needs no plan.

The plan is a new helper called from `op_index_set` when `colon_mask == 0`, `n == 1` and the stack has item 2. It returns -1 to mean "not mine, nothing touched", and otherwise returns a status. It has to decline before any mutation in each of these cases: the subscript is not a real scalar; the right-hand side is not a list or cell container; x is not a whole number in [1, INT32_MAX]; `ref_at` fails; or the right-hand side does not hold exactly one entry; it also declines, after a possible gap close, when the target's `block_entries` fails or x exceeds `ent.count`. Growth stays on the general path. Only a store strictly inside the current extent is fast.

The entry gap needs care. If a gap is open in this block and does not serve this step, I close it first, as other paths do. If it stays open, I locate the entry with `entry_gap_seek` and adjust the word address by the gap's width when the entry sits past `entry_gap.at`. Otherwise I close the gap in this block and use `finger_seek`. One more decline comes after those gap edits. If the target entry's name differs from the right-hand side entry's name, the general path decides what happens with the name, so I return -1 there too. By that point only the gap has changed, which should be a layout change rather than a semantic one; I still need to check that returning to the general path with the gap closed is fine. On success I call `ref_store_value` with the entry header and payload and then `drop_items(ctx, 3)`. I believe that matches what the general path pops for sub, target and rhs, but I need to confirm the stack order (sub at 0, ref at 1, rhs at 2).

Tests should cover in-range stores into both lists and cells, and interleaving with brace stores so the gap path runs. They should also check cases that must go to the general path and give unchanged results: index 0, fractional or negative indices, an index past the end (growth), multi-entry right-hand sides, and differing names. Finally, a loop of `c(i) = {v}` should produce the same contents as the same loop written with `c{i} = v`.